The C++ sources around the SQLite store, the Jet SQL translator, date handling and their tests do not match the project's formatter output. Some lines run past the column limit, some short statements sit on one line where the style wraps them, and some wrapped expressions would fit on fewer lines. Include order in the database source also differs from what the formatter produces. This makes a formatting check fail and puts whitespace noise into unrelated changes. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the database source, `Statement::Column` puts each `case` label and its `return` on one line. The `sqlite3_open_v2` call in the `Database` constructor is wrapped differently from the formatter's output, and the identifier scan in `EditableTable` runs past the line width. So does the `strcasecmp` test there that maps both "ParseData" and "SortMobTime" to "ParseData". `<strings.h>` comes after `<cmath>` and `<cstdio>`, which is not where the formatter's include ordering puts it. The other files have the same two kinds of drift. Some lines are too long, such as the unclosed-date throw in the translator, the `std::sort` lambda in `WriteEvents` and several test assertions. Others are wrapped earlier than needed, such as `IsWordChar`, the `snprintf` in `FormatGeneralDate`, and the insert-SQL builders.

The cause is hand-written code that was never run through the formatter, not any fault in logic. I want to run the formatter over the affected files and accept its output as it is. Re-wrapping by hand would only drift again, and bending the style rules to fit the current code would leave the same split across other files. The only judgement call is the include block. I let the formatter move `<strings.h>` ahead of the standard headers rather than fight it, because the order of these headers does not matter here.

The edge cases to watch are places where reflowing could change meaning or readability. String concatenation across lines must keep every piece, as in the `SpellCastResist` query built from `kStart` and `kEnd` in the test, and the `INSERT` statements in `InsertDamageSql` and `InsertCastSql`. Trailing comments in the `WriteParseRows` table must stay attached to their rows. In `EditableTable`, the `while` loop body moves onto its own line without braces, so I have to make sure the `++k` is still the loop body and not a following statement. Other sources in the project may carry the same drift, so they still need a look.

No new test is needed, because the program's behaviour does not change. The existing tests in `SqlTexts` must still pass after the reflow. What should pin this down is a formatter check in dry-run mode over these files that reports no differences.